The monthly business amounts statement (月度业务金额表) has a year-and-month filter that exists only in its own window, hand-built in the funds report code. Several new business-analysis statements need the same choice of a year and a span of its months: the daily and monthly sales statistics, the operating condition and the itemised statements. Copying that window for each of them would let them drift apart. Every year-and-month statement, the monthly amounts included, should get the same bar from the shared report windows. Each should still open on the current year and run at once, so the statements look and behave alike.

Today `tj_monywje` gets its own window, `TFindTj_MonywjeListfrm`, through `RegisterReportWindow`. It is a `TBaseMdifindGofrm` that builds a filter bar in `Panel2`. The bar holds a `Years` spin box ranged 1900 to 9999, two combo boxes `sMon` and `eMon` filled with 1 to 12, their labels and a 查询 button. On show it reads the server date, sets the year, picks months 1 and 12, runs, and hides `timefw`. Running turns the year and months into a `ConditionSet`. The start is the first day of the start month. The end is the first day of the end month plus one month less one day. That set goes to `SetConditions` before the base `FormShow` runs. An override of `dateText` prints the year and months. The report definition marks its date bar as hidden, so nothing shared knows about months.

The need is reuse. The new sales-statistics and statement reports want exactly this bar, and a copy of this subclass per key would repeat the layout, the date arithmetic and the caption text each time. The shared condition form already owns `sdate` and `edate`, and each `ReportDef` already says what kind of date bar it wants. So I give that bar a year-and-months mode. Its spin boxes are `Years`, `sYue` and `eYue`, and the hidden dates follow them when the find checks run. Everything downstream still reads ordinary dates. With that in place, the monthly amounts report uses the shared year-and-month definition with `runAtOnce`. The custom class and its registration in this file can go. Without the registration the key probably falls back to the default report window, which I still need to confirm. The `QComboBox`, `QLabel` and `QSpinBox` includes are then unused here. `QDateEdit`, `QHBoxLayout` and the rest stay, since other windows in the file still use them.

Some things change along the way. The shared form sets the start month to 1 and the end month to today's month, not to December, so the window opens on the year so far. The `dateText` override disappears, so the caption printed with the report now comes from the common path. Whether it still reads sensibly for a span of months needs a look. Month ends still come from adding a month and stepping back one day, so February and leap years work out. When the start month is after the end month, the usual "起始日期不能大于结束日期！" refusal is skipped in this mode. The query simply returns no rows.

I also need to check whether anything else refers to `TFindTj_MonywjeListfrm` as a C++ type or to its `sMon`/`eMon` widgets, for example scripted UI tests. The object name is kept in the definition, so lookups by window name should still work. Lookups by the old combo box names will not, because the month widgets are now spin boxes called `sYue` and `eYue`.

A test should open `tj_monywje` and check that it runs at once with the current year, start month 1 and end month equal to the current month. It should set a narrower span, find again, and check that only those months appear, with the end date on the month's last day. It should confirm that a reversed span gives an empty result and no message. The same checks are worth running on one of the new year-and-month statements, to pin down that they share the bar.